The employee dialog's "Digitais" page can only list and delete fingerprints. A finger cannot be enrolled from there. The list also does not keep which finger a row is: the column that stores the finger letter is read only as a true/false flag. The "Alerta de Privilégios Master" box looks only at rows stored under the employee's own badge, so fingers enrolled under one of his references are ignored. A search that matches a reference's finger cannot find the employee who holds it. Enrolling, listing, alerting and searching should all treat an employee's own and reference fingers as his.

Today `AlertaMaster(matricula)` runs its own query on KV23, filtered only on `KV23_ST_MATRICULA` equal to the badge. It counts rows with `KV23_BL_MASTER` equal to 1 and picks one of three messages, or an empty string. Separately, `Digitais(employee)` builds `DigitalFuncionario` rows and turns `KV23_BL_ALFAA` into `AlfaA` with `!= 0`. That keeps only whether the value is non-zero. The column actually holds the finger letter 0 to 9, shown as "A" to "J", so the page cannot say which finger a row is. Enrolment needs that, and the test should check one row per finger.

The alert has two problems. It needs its own round trip, and it sees only rows under the main badge, so a Master whose fingers sit under a reference gets a wrong message. The dialog already loads the fingerprint rows for `m_code`. I will make `AlertaMaster` a static function over a `QList<DigitalFuncionario>`, and the dialog will pass it the result of `Digitais(m_code)`. The header will describe those rows as the employee's own and his references'. I still need to confirm the `Digitais` query really returns both. The function then becomes a pure count with `std::count_if` on `Master`, which is why `<algorithm>` is needed. Its rules stay as they are: an empty list gives "não possui digitais", no masters gives "não possui digitais MASTER", fewer masters than rows gives "possui digitais NORMAIS", and all masters gives an empty string. `count_if` returns a signed difference type, and I compare it with `digitais.size()`, so the comparison stays signed.

I am replacing `AlfaA` with `int Dedo` in the struct, and `Digitais` will read the column as an `int`. I need to check every other reader of `AlfaA` so it switches to the finger index.

The fingerprint search matches a template to whatever badge it was enrolled under, and that can be a reference. `MatriculaDoTitular` resolves that badge to the holder's own badge. It uses a UNION of two lookups: a direct match in KV02, and a match through KV37 joined on `KV02_AT_COD = KV37_NR_USUARIO`. The same badge is bound twice. If the query fails, I propagate the error. If it finds nothing, I return `noRow` so the caller can tell "nobody holds this" apart from a failure.

The dialog gains a Cadastrar button next to Excluir. It is enabled through `canEnrol()` from `updateButtons()` and takes its tools from `setFingerprints`. Tests will use an emulated reader with a finger placed on it and templates stored through `TemplateRepository`. They should pin down three things. First, enrolling stores one row per finger with the right `Dedo`. Second, Excluir removes only the selected rows. Third, the Master alert text covers reference rows. I would also like a test that a search matching a reference's finger lands on the holder.